Printing colour pages on the red/black receipt printers is slower than it should be. Every pixel of every row goes through the full colour separation, divisions included, even though most of a receipt is plain paper white and the rest is long runs of a few colours. This per-pixel cost adds up on long or wide pages. I want the red/black and black-only row conversion to be noticeably cheaper per page. The dots it produces for any input must stay exactly the same, bit for bit, as they are today.

Today `separate` works out, for each pixel, a luminance with weights 77/150/29, the excess of red over green and blue, and a black amount from those. It then does two rounded divisions: purity as excess scaled by 255 over r, and the red amount as stretched purity times (255 − k) over 255. It also calls `toneStretch` twice. `separateRow` and `blackRow` call it once per pixel with no shortcuts. On a receipt that means hundreds of thousands of identical evaluations, mostly of white.

The inputs to the costly parts are small. `toneStretch` takes an amount from 0 to 255. Purity depends only on r and excess, with excess no larger than r, which is probably guaranteed by how excess is taken from r minus the larger of g and b; I should confirm that line before relying on it. The red amount depends only on the stretched purity and k, both bytes. So I can precompute three tables once: stretch by amount, stretched purity by [r][excess], and red by [purity][k]. That comes to about 128 KiB. I'll build them with exactly the old expressions, so the results cannot drift. A function-local static gives lazy, thread-safe construction without a global constructor. Luma, excess and black stay as cheap integer arithmetic. Black is clamped at 0 below and cannot exceed 255, because luma and the red term are non-negative. That makes it a valid index.

I considered a full 24-bit RGB lookup instead. It would be 32 MiB or more per table and would thrash the cache, so it is not worth it. Replacing the divisions with reciprocal multiplies would risk off-by-one rounding differences. The table approach keeps the code's own formulas and only moves them to startup.

In the row loops I'll add two shortcuts. First, a pure white pixel (r & g & b equal to 255) is skipped outright. Its luma works out to exactly 255, with zero excess and zero black, so its coverage is zero as long as `toneStretch(0)` is 0 through the light cut. The thresholds from `ditherThreshold` are at least 2, so no dot would be set. The output bytes are already zero-filled for the row, so skipping changes nothing. Second, I'll remember the last colour separated and its coverage, and reuse the coverage when the next pixel matches. Starting "last" as white with zero coverage is consistent, because white never reaches the comparison. The first non-white pixel therefore always gets separated. The dither threshold still varies per x, so only the separation is reused, not the dot decision.

Nothing else should need to change. `blackOnly` and the dithering stay as they are. This fits with the other speed work going in alongside it, such as reading raster rows in bands and skipping blank blocks when turning pages. Those don't touch this file's interfaces.

A test should run `separate` over all 2^24 RGB values and compare each result with a reference that uses the old direct formulas. That is cheap enough to do exhaustively. It should also check `separateRow` and `blackRow` output against a naive per-pixel reference. The test rows should mix long white runs, repeated colours, alternating colours, and widths that are not multiples of 8. Different y values should be included so the dither pattern is exercised.